The first-break fitter's refinement between rounds is meant to tighten the residual cut step by step, from 16 ms through 12 ms and 6 ms down to 3.5 standard deviations. In practice the 16 ms step never happens: the first refit already cuts at 12 ms. A first model pulled off by wrong picks can therefore shut out good picks that the gentler cut would have kept. The cut should follow the documented sequence in full.

In rounds(), each pass raises stage by one, capped at Stages - 1, and picks the cut as StageFloorsMs[stage] until the last stage, where it uses finalCut. Stages is the table size plus one, so stage 0 is probably the initial fit of every pick. The first refit then runs at stage 1 and reads StageFloorsMs[1], which is 12 ms, so index 0 (16 ms) is never reached. The floors are off by one against the stage counter. I could make the stage start at -1, but stage 0 meaning "fit everything" is clearer. So I add one to Stages, making it the table size plus two, and index the table with stage - 1. That gives 16, 12 and 6 ms for stages 1 to 3 and finalCut at stage 4. After the increment the stage is always at least 1, so stage - 1 cannot go negative. Any logic that jumps straight to the last cut still needs a look, to check that it refers to Stages - 1 and not a fixed number.

While I am here, I tidy up. SigmaPerMad is probably unused now, since sigma comes from the model's sse. The header comment above the floors should say that stage 0 fits every pick. The cstdio and cstdlib includes look like leftovers and probably have no remaining users. A test should check that the cut sequence is 16, 12, 6 ms and then finalCut. It should also cover a side where a good pick between 12 and 16 ms off a first model skewed by wrong picks is kept.